The execution control is hard to reuse outside the main window. A front end that steps the machine itself, such as the command-line runner, has to rebuild the stepping loop by hand: its own interrupt schedule, its own breakpoint test, and its own calls into the micro-step. It can drift from what a run does.

The window's document state (modified, stepped, loaded path, simulation on or off) sits as loose public fields on the control. The two step locks are public and must be taken in the right order by convention. Taking them twice on one thread deadlocks.

When the box stops answering, the link can only clear the running flag. The next command still asks before re-assembling.

I want one stepping path shared by every front end. I want the source state owned by the source, and a single safe way to hold the machine while a run may be going. Losing the link should end the run, and the next command should then assemble an edit without asking.

Today ExecutionControl carries everything at once. It does the micro-step itself in DoMicroStep. It runs either the own engine with StepCurrentRecord, or the box path through BoxStep, BoxReadState and BoxDerive. The own-engine path keeps the live records behind CurrentRecord with a liveBehind_ flag until SyncLiveRecords catches up. It exposes AtBreakpoint so the command-line Execute can check the stop rule after each of its own DoMicroStep calls. That loop also sorts and consumes its own irqAfter list. So the rules for when a step sequence stops exist twice: once in the run loop and EndStepOfRun, and once in the CLI.

The state fields are another problem. Simulation, Stepped, SourceModified, AnimationEnabled and SourcePath are public members that CheckDebug, the link and the CLI all poke at. OuterLock and InnerLock are public too. Every caller outside the worker is trusted to take them in order with std::lock_guard.

I'll pull the micro-step into a MicroStepper that the control owns and hands out through Stepper(). Stop rules and step counting go into a StepSequence, so StepCommand, RunLoop and RunInstructionSlowly all drive the same object. The CLI can then use the same sequence instead of its own loop. EndStepOfRun now takes the optional StopReason from the sequence and returns whether the run goes on, rather than testing the breakpoint itself.

I thought about keeping DoMicroStep on the control and just adding a stop helper. That would leave the box derivation and the live-record bookkeeping tangled with the run threading, and the CLI would still need the control to step. A separate stepper can be used without the worker or the locks at all.

Source state moves behind a ProgramSource that the control receives in place of the const ProgramMap. CheckDebug then reads Modified(), Stepped(), AssembledOK() and Loaded(), and calls ClearModified() when the user declines. Simulation stops being a second copy: Simulation() simply asks the box link, so the two can no longer disagree. AnimationEnabled goes away, because ShowStep passes the animate choice straight to the host. GotoPC takes a SourceMark instead of an int.

The locks become private and are reached only through a RunGuard. It takes OuterLock, then InnerLock, and releases them in reverse. The edge case to care about is nesting: a handler that holds a guard and calls something else that guards would wait on itself. So the control records the holder's thread id in an atomic, and a guard taken on that thread becomes a no-op with a null control_. The worker keeps taking the locks directly; RunGuard is for every other thread. RefreshDuringRun uses the guard as well.

ClearRunning becomes private, and the link calls LinkLost instead. That ends the run and probably marks the source so the next execution command assembles without the reassemble question. I still need to check how it interacts with CheckDebug.

Callers have to follow. The CLI must build a sequence and read Simulation() as a call. The window must pass its source object. The fixture must build an assembled SourceDocument and step through Stepper().

Tests should pin down a few things. One step still ends after the fetch, and Stepped lands on the source. History still holds 256 records through the stepper. GotoPC still emits its host calls in order, with the address shown twice unless zero. Trace shows the step in one fixed order. A nested RunGuard must not hang, and a command after LinkLost must assemble without asking.